When an update resumes after being cut off, the saved plan only says that an entry waits in a file sent by a nearby launcher. It records nothing about that file as it was when checked. If the file changes between the check and its use, the resumed run cannot notice and may install altered content. The saved plan should record each such file's size and modification time as it arrived, the same way kept files are recorded, so that a resumed run can tell the file was touched.

Today `takeFromPeers` gets a plain set of digests. It turns matching Fetch actions into Peer and writes each one to the plan text as a bare "peer" line. `Seen` is only filled for Keep entries, which carry "keep\t<size>\t<mtime>". So on a resumed run a Peer entry carries no record of the file in the peer folder, and nothing ties the checked content to what is on disk later.

I want the same treatment kept files get. `takeFromPeers` will take a hash from digest to the modification time of the file the content waits in, as it was when it arrived and was checked. It will store `{e.size, mtime}` in `seenFiles[i]`; the size is the entry's because the arrival check already required it. Re-hashing every peer file at resume would cost more, and the keep path already trusts size plus mtime. So I reuse `Seen` and the keep line's two-field form instead of inventing a new record. The peer fetcher's `arrived()` has to become a `QHash` carrying each file's mtime. `takeEarlierPeerEntries` in the preparer has to record `lastModified()` of the files it verifies. The header comment's grammar and the `Seen` comment need updating to match.

When parsing, form 2 will handle "peer\t" and "keep\t" through one branch with the same field checks, so a negative size or a missing field is refused. The message becomes "takes a file not seen". A bare "peer" line is then malformed in form 2 and gets refused; I accept that. Tests should check that a round trip keeps the "peer\t" line and that "peer" and "peer\t-1\t0" are refused. They should also tamper a peer file and push its mtime two seconds later, so the change shows up whatever the timestamp granularity.